When the client hands a file to the desktop to open, for example an exported spreadsheet such as "Статистика.xlsx", the user gets no word back if nothing on the machine can open it. The file just never appears, and the user cannot tell whether the export failed or the desktop simply has no program for that type. The client should know whether a program actually took the file, so that it can tell the user when none did. Files that do open normally, including on desktops where the opener keeps running in the program's place, must not be reported as failures.

Today the dialog layer's open-with-default-program step only hands the path to the desktop and moves on. On Linux that means starting xdg-open. Whether it succeeded or not, the caller learns nothing, so it has nothing to pass on to the user. I am giving `openWithDefaultProgram` on `vesk::QtDialogs` a boolean result, and the test in this file checks that result.

xdg-open behaves in two distinct ways. On a desktop with its own opener, xdg-open starts the program and exits 0 at once. When no program fits, it exits with an error code, 3 in the case I model, usually with a message on stderr. A program failing at once gives another non-zero code. In the generic fallback, xdg-open runs the program in its own place and does not return until the program ends. So I cannot simply wait for the process to finish, or the client would hang for as long as the spreadsheet stays open. I also cannot trust a plain "started" signal, which is probably all `QDesktopServices::openUrl` reports. The answer is a bounded wait. A quick exit 0 counts as opened, a quick non-zero exit counts as not opened, and a process still running when the wait ends counts as a program that kept the file. The process object must not die with the call. It has to outlive the call and be let go when the program finally exits, probably through deleteLater.

To test this without a real desktop, I put a temporary directory at the front of PATH and write a shell script there named xdg-open. The script records its first argument into a file and then runs one scripted behaviour. There are four cases: "exit 0" gives true, the stderr message plus "exit 3" gives false, "exit 4" gives false, and "sleep 4" gives true. For every case the test also checks that the path reached the opener whole, using a Cyrillic name under /tmp/VESK, so that encoding mistakes show up. After the loop, the test spins the event loop for 2500 ms and flushes DeferredDelete events. That gives the sleeping opener time to end and its process object a chance to be cleaned up inside the test, not during teardown. Finally it restores PATH so later tests see the real one. The script is rewritten with Truncate and owner-only execute permissions each time. The record file is removed before each call, so a stale answer cannot pass.

Elsewhere, the Russian Qt texts move out of the client's `loadQtTranslations` into a shared `vesk::useRussianLocale` in core, which the headless auto-send program can call too. The existing test that checks the standard buttons read "Да", "Нет" and so on therefore switches to the new call. This file also includes the QtDialogs and RussianLocale headers directly and adds QElapsedTimer and QFile.

The callers that open exported files still need a look, so that each one shows the user a message when the function returns false.